The store tests each build their own services by hand: a Store, FolderLocks, RemoteRepos, a RefreshCycle on top of those, then ListChoices or OpenAtLogin. That wiring is repeated in test after test, and it can drift from how the running app connects the same pieces through Application's injection. Tests should get the store and its services wired the way the app wires them, with the app's outside effects held back: no refresh partners unless a test asks for them, and no real login hook. Each test should name only the services it uses.

Today every choices test starts with the same five lines. It makes a Store, FolderLocks and RemoteRepos, builds a RefreshCycle from them, and passes the store and cycle to ListChoices. The refresh, live-refresh and login-item tests do the same, sometimes with a GitAs probe as a fourth RefreshCycle argument. The trouble is that this hand-built graph is only the tests' guess at the real wiring. Application already builds these services and injects their dependencies. If the app changes how a service is built or connected, these tests keep passing against a graph the app no longer uses.

I'll put a small fixture next to the other test helpers, storekit::Wired. It holds an Application built from an Application::Outside and exposes references to its services under the names the tests already use: store, locks, remote, cycle, choices, login, plus claude, loose and actions. One constructor takes a GitProbes (defaulting to GitProbes::system()) and optional RefreshPartners, so the unusable-git tests can pass their GitAs. Another takes a full Outside for tests like the login-item one that supply their own hook. The fixture fills in an empty hook and empty partners when these are left unset, so a test never moves a real Claude Code hook or hands the refresh to partners it isn't watching. Copying is deleted because the members are references into app.

An alternative would be a helper that returns the hand-built tuple. That keeps the drift, so going through Application is the point. In this file each test binds only what it touches. Most need store and choices, and some need cycle or remote. ChoosingTheProjectsFolder no longer pulls in a cycle it never uses.

Behaviour should stay the same. The owner-choosing test still sets remote.byName and cycle.manifest directly, and the refresh-during-choice test still runs cycle.refresh while choosing. One thing to check is whether Application's construction does anything at start-up that the hand-built set did not, such as reading defaults. ASetting...HoldsForThisRun writes a file where the defaults folder belongs, so it is the test most likely to catch that, and it should still pass.